The command-line tool cannot change the device's preferred language. It also has no way to reach Orvane's pages in the Settings app. I want to set the language by code (for example en, de or de-AT). I also want to open Orvane's Settings pages, follow a path of row labels, and show, inspect, set or tap a page or row there. This would let the localised, themed preference pages be checked and driven from a script, without tapping by hand.

The dispatcher in main looks up the first argument in a static map from command name to handler taking commands::Arguments. An unknown name falls back to usage(). The map has init, install, ringer, springboard, press, log, status, defaults and notify, and the usage text lists their syntax. Nothing covers language or Settings. The preference bundle pages now load localised specifiers and read and write single keys in Orvane's preferences file, so both a language switch and a way to walk those pages are needed to exercise them.

I am adding two entries to the map, "settings" and "language", pointing at commands::settings and commands::language. Those handlers are implemented and declared elsewhere, and their declarations still need checking. I am also documenting language CODE and the four settings subcommands: show and inspect take an optional --json and PATH, set takes PATH VALUE, and tap takes PATH. I am noting that PATH joins row labels with "/". Tests should confirm that both names dispatch instead of falling back to usage(), and that the help text lists them.